When the new chart files are put in place, a rename that fails part-way leaves the chart folder mixed: "data" is already new while "policy" and "version" are still old. The folder stays that way until some later run manages to finish the job, and a program start in the meantime can read that mix. Putting the new chart in place should be all or nothing. If a rename fails, the old chart comes back exactly. If a chart file cannot be replaced at all (a directory, a FIFO, a link to a directory), the update should stop before anything moves. A start should never read a half-written chart.

Today the commit marker goes down first and the staging files are then renamed over "data", "policy" and "version" in turn. If one rename fails after an earlier one has succeeded, the code keeps the marker and the remaining staging files. The next update or start then calls FinishInterruptedUpdate to push forward once the obstacle is gone. The tests spell this out. With "policy" blocked by a non-empty directory, the update reports "could not be written (Is a directory)", the marker and the "policy" and "version" staging files remain, and FinishInterruptedUpdate returns false until the directory is removed. Only a failure on the first rename leaves the old chart untouched. So a blocked file can leave a mixed chart in place for as long as the user takes to notice, and anything that loads it in that window gets new data with an old policy.

Rolling forward can't fix this, because the obstacle is whatever stopped the rename in the first place. The commit needs a way back. Before any rename, I keep a hard link of each current chart file as a ".vantrel-update-<name>.old" backup. Hard links cost no copy and cannot themselves fail part-way. If a rename fails, the commit switches to a rollback marker and moves the backups back into place. When there was no chart before, the rollback marker lists the names to delete instead, so "no chart" is restored rather than a lone new "data". A start that finds the commit marker finishes the commit. One that finds the rollback marker finishes the rollback. One that finds staging files or backups with no marker treats them as leftovers of a download and removes them.

A rollback should also be rare, so I check every chart path with symlink_status before anything moves. A directory, a link to a directory or a FIFO is refused with "could not be replaced, as it is not a regular file." A link to a regular file is still accepted and simply replaced. A commit marker path that is a directory fails to write and leaves the old chart. At a start, that same directory beside staging files must not be taken for a real marker; those staging files are leftovers and go.

Starts now race with a running update in another copy. The recovery step takes the update lock and waits a bounded time for it. If the holder never lets go, it returns "another copy of Vantrel is updating this chart." and leaves the marker alone, so the chart is not read at all. A commit that can be finished neither forward nor back, for example a backup gone and a directory in the way, is reported the same cautious way, with the marker kept.

The tests become one table of folder states, each run as an update, a bare commit or a start. Every state must end in exactly one outcome: the old chart byte for byte, no chart, the new chart, or (only at a start) not loaded with the marker still pending. In every ending except not loaded, no staging file, no backup and no marker may remain. Whatever was put in place of a chart file (a directory, a FIFO) must stay where it is and not be removed on the way out. A separate test holds the lock from the test itself and checks that a start reports the other copy, then recovers cleanly once the lock is released. The part-way case is forced by replacing the "version" staging file with a directory, so the failing rename is the third one.

In the fixture, NewBytes moves to namespace scope so the table's prepare functions can use it, and Block gives way to a free MakeDirectory. The kill tests probably need to call the new recovery entry point. The shared driver spawning helpers are already being moved out of them.